The rich-text editor and the main form each keep a private copy of the same helper that strips a path down to its last component. The copies could drift apart. The editor's file-name comment insertion and the form's template and needed-file handling should use one shared implementation.

Right now the editor's anonymous namespace has a fileNameOf that returns everything after the last '/'. The main form's own namespace has a byte-identical fileNameOf next to directoryOf. In the editor, ToolButton19Click uses it to wrap the saved-as name, or the original name when nothing has been saved yet, in an HTML comment. In the form, Button4Click uses it for Label6 and Button18Click uses it for the needed-files list. The generator's PageHelpers header already offers LastPathPart, so I will include that header in both files, call generator::LastPathPart, and delete the local copies. A fresh shared utility would just be a third copy.

I still need to check that LastPathPart matches the current behaviour on the edge cases. A path with no '/' has to come back whole, because lastIndexOf gives -1 and mid(0) returns the full string. A trailing slash has to give an empty string. Backslashes are probably not handled by either version. A unit test on LastPathPart should pin down all three cases. directoryOf stays local.